In the game form's picture loading, the mood and reaction picture entries are built with positional braces. A bare `true` gives no hint of what it means, and the member name `whenNeeded` doesn't say what is deferred. I want these calls and the struct to read clearly, so that nobody later swaps a field or misreads the flag, with no change in behaviour.

Right now `Form_Load` fills a vector of `PictureFor` with entries like `{E[i], moodPictureName(i), Img, true}`. The fourth field, `whenNeeded`, defaults to false, and its comment says the picture is "only checked until a round needs it". `loadInto` passes it on as the third element of each `Picture::File`. A reader seeing `true` has to go to the struct to learn what it does, and `whenNeeded` alone doesn't say what waits. I'll rename the member to `pixelsWhenNeeded` and use designated initializers (`.image`, `.fileName`, `.shownIn`, `.pixelsWhenNeeded`) for the mood and reaction entries. That makes the flag's meaning visible at each call site and ties each value to its field.

Designated initializers need C++20, which the build probably already uses, but that still needs a look. The title-picture entry stays positional and keeps the default false. Its second and third values are also used positionally. Any other users of `whenNeeded` elsewhere must be renamed too, or the build breaks, which makes them easy to find. Behaviour should not change, so the useful check is that the title picture is still loaded eagerly while the mood and reaction pictures stay deferred.